Three app test fixtures (the operations test, the hotkey ops test and the tray menu test) each declare the same set of members: a temporary home, the log capture, the fakes, the fake shell, a cancel token and the App. Each also writes its own shutdown. The shutdown code has drifted between them. The hotkey and tray fixtures do not reset the App in teardown, and the hotkey fixture rebuilds its shutdown steps by hand between table cases. I want that shared setup and teardown defined once, so every fixture shuts App down the same way.

Today OpsTest owns the members home_, log_, fakes_, shell_, token_ and app_, plus a Stop() that cancels the token, calls ServiceShutdown, resets app_ and makes a fresh CancelToken. Its TearDown calls Stop. HotkeyOpsTest and TrayMenuTest copy the same members. Their TearDown only cancels and calls ServiceShutdown, and never resets app_. HotkeyOpsTest's Fresh() then calls TearDown, resets app_ and replaces the token by hand. So "shut App down" exists in three slightly different forms.

I'll pull the members, TearDown and Stop up into a base, AppFixture, derived from ::testing::Test, and have all three fixtures inherit from it. Each fixture keeps its own way of building App: OpsTest has its start-up helper, and the other two each have their own Make. A single fixture with one construction path would not fit that. Stop returns early when app_ is null, so calling it after a test has already stopped, or from TearDown after Fresh, is harmless. Fresh shrinks to Stop() plus resetting fakes_. The other two files need to include the header that declares the fixture, and to drop their member blocks and their own TearDown. Member declaration order stays the same, with app_ last, so the App is destroyed before the fakes and the shell it uses. No new test is needed. The existing hotkey table cases that call Fresh, and the tray and ops tests, should still pass unchanged, and that shows the shared shutdown leaves each App cleanly stopped.